Two tests about changed files fake another program's interference during a save: one changes the file just before the swap, the other makes the swap and the follow-up move fail. They do this through a replace-specific set of hooks. That gives tests a second way into the replace code, separate from the file-system layer the real save uses. The tests should script interference through that same file-system layer, with every unscripted call going to the real system. They must still prove that a late change is kept, no temporary is left or visible, and the only copy survives a failed swap.

Today each test builds a ReplaceHooks value inside the replacer and passes it to replaceModFile. In the late-change test, hooks.beforeSwap returns early for any file other than ServerSettings.CON. For that file it expects exactly one temporary beside the target and checks that the temporary is hidden. On the first call it overwrites the target with same-size bytes, so only a byte comparison can notice the change. The test then expects two swaps. In the only-copy test, hooks.swap deletes the target and returns 1176, as ReplaceFileW leaves it on ERROR_UNABLE_TO_MOVE_REPLACEMENT, and hooks.move returns 5.

replaceModFile should take a file system object as its second argument instead of hooks. I'll add a test double that subclasses FileSystem and forwards every call to systemFileSystem(). It needs three script points: a callback run before each swap with the swap's number from 0, and optional replacements for swap and move. I prefer this to keeping ReplaceHooks alongside the interface. One seam keeps the tests exercising the same calls the real save makes, and the replace code no longer needs a branch per hook. ReplaceHooks probably goes away entirely, and any other callers of it still need a look.

The subtle part is numbering. The double's beforeSwap runs before every swap, including the put-back that restores the file after the bytes turn out to have changed. I expect the sequence to be swap 0 for the first attempt, 1 for the put-back, and 2 for the retry. The callback must skip n == 1, because the one-temporary check may not hold at the put-back and that swap is not an attempt. The interference should fire only at n == 0, and the count should be of attempts, not swaps, with the expectation staying at two. The only-copy test changes shape only: swapInstead and moveInstead carry the same failing behaviour and error codes.

The late-change test should still pin down four things: two attempts, the final ServerSettings content equal to the rebased server("z", 50), exactly one entry left in the folder, and a hidden temporary at each attempt. The only-copy test keeps its expectation of a single failure when the file cannot be put in place.